The side rail's recent-projects rows fall behind the truth. When a project's run finishes or it gets exported, its row keeps showing the old status (for example "in progress" when it should read "to export" or "exported"). It also stays in its old place in the newest-first order until the app happens to reread its project list. The rows should follow each project's live state, with no needless redraws.

Today recentEntries walks model::byRecentActivity(model_.projects()), which is the list as AppModel last read it. A running job holds a newer Project, but nothing consults it. So the status, photo count and recency order come from the stale copy. recentChanged is emitted only on profile, project, route and activeJobs changes, and a job finishing or being exported is not among them. I'll have AppModel::current return the job's project when one exists, and sort those projects with isMoreRecent. A stable sort keeps ties in list order.

The rows must also redraw when a job publishes. Emitting on every job property would flood the view, so each publish marks the rows dirty. onceThisTurn then coalesces these into one check on the next loop turn. The check compares against announced_, the last set emitted, so the RecentEntry struct needs a defaulted operator==. announced_ is seeded in the constructor. The existing signal sites go through announceRecent so that announced_ stays current. The observeJobs callback probably needs to call recentDirty alongside activityDirty, and it uses alive_ to survive destruction. A test should cover three things. Finishing shows toExport before the list is reread. Exporting alone announces and moves the project to the front. A change such as setExportFolder, which no row shows, announces nothing.